Opening a serial line does everything in one long stretch: it puts the port into the mode we talk in (115200 8N1, raw, no flow control), turns on low latency on Linux, records what has to be given back on close, and undoes all of it when a step fails. The steps and their separate cleanups are hard to tell apart, which makes the opening code hard to read and review. I want the opening path split into clear steps, with exactly the same behaviour: the same settings, the same fallbacks and the same errors.

Today openLine opens the path, checks for a lock, takes the line exclusively with TIOCEXCL and then, inline, builds a termios from the saved `before`. It runs cfmakeraw, clears CSIZE, CSTOPB, PARENB and CRTSCTS, sets CS8, CLOCAL and CREAD, clears IXON, IXOFF and IXANY, sets VMIN and VTIME to zero and sets both speeds to B115200. If tcsetattr fails it puts `before` back, drops exclusivity and fails with "cannot set the line up". Otherwise it flushes. It then fills a Saved record with `before` and the pid. On Linux it asks for ASYNC_LOW_LATENCY when the tty supports it and does not already have it, and it keeps the old serial_struct only if the set succeeds. Last, it stores the record in gSaved under gSavedLock. If that store throws, it undoes low latency, termios and exclusivity, closes the fd and rethrows. All of this works. It is just three jobs tangled into one function, each with its own cleanup.

I split it along the lines where the cleanup changes. The first step configures the port. It gets the fd and `before`, and on failure it restores `before` and drops TIOCNXCL itself. It reports only a bool, so openLine still owns the error kind and message and keeps calling `fail` as it does now. Putting the `fail` call inside the helper would tie the helper to openLine's error plumbing for no gain. The second step records what closeLine will give back and sets low latency. Both belong together: the saved serial_struct is part of the record, and the out-of-memory path has to undo the low latency before it closes the fd. I keep the long comment about FTDI latency timers with the ioctl it explains. The note from the old catch moves into the helper's header comment: a line that cannot be saved is given back as it was found, then closed.

I could also fold the locking and TIOCEXCL into the first helper. I leave them in openLine because their failure gives a different error (Held), and the early returns there read fine as they are.

Several edge cases have to stay exactly as they are. On a setup failure the fd is not closed inside the helper. Closing it is still left to whatever `fail` does today, and I should check that `fail` really closes it so that nothing leaks. On the throw path the helper closes the fd before it rethrows, so openLine must not touch the fd after the call, and it doesn't, because the exception just propagates. A pseudo-terminal refuses TIOCGSERIAL, so serialBefore stays empty and nothing is restored. The order also stays the same: flush, then save, then return fd.

Nothing outside this file should need to change, since openLine's signature and results stay the same. closeLine still reads the same gSaved entries. The settings-file reader elsewhere is getting the same treatment, with its bounded read loop pulled out into its own helper, so the two cleanups go together.

For tests I want to pin down the observable behaviour. Opening a pty succeeds and leaves it raw at 115200 with CS8, with VMIN and VTIME at zero. Closing it restores the original termios. A second open of a held line still reports Held. If I can force tcsetattr to fail, the result should be Failed with "cannot set the line up" and the original attributes left in place. The out-of-memory path is hard to reach, so reviewing that code carefully probably has to stand in for a test there.